The quoting and escaping that keeps a multi-line text in one settings value sits among the general settings helpers. The rule that shortens an over-long quoted comment without cutting its closing quote or a UTF-8 character is hidden inside the saving code. Both belong to one job. They should live together as one unit that other code can reuse and tests can check directly.

Today TOSTOREDTEXT quotes a text that has a CR or LF, that is already enclosed in double quotes, or that starts or ends with a tab. It escapes newline, carriage return, backslash and quote. FROMSTOREDTEXT undoes this. Separately, the saving code has a private storedComment that caps the stored comment at 999 characters. For a quoted result it walks the comment once, whole UTF-8 characters at a time, counting two for each escaped byte, and keeps the longest prefix that fits inside the quotes. That cap only makes sense together with the escaping rules, yet it lives in an anonymous namespace where no test can reach it. If the escaping ever changes, the counting can silently fall out of step.

I will move both conversions and the comment cap into a stored-text module of their own, exposed as STOREDCOMMENT, and make SAVECURRENT call that. Their behaviour stays as it is. The declarations and their comment leave the settings header. Every remaining user of TOSTOREDTEXT or FROMSTOREDTEXT, probably the restore path and any existing tests, still needs a look so it includes the new header. Tests should pin down three things: an over-long quoted comment never exceeds the cap and keeps its closing quote, a multi-byte character is never split, and an escape pair counts as two.